When an older plot file is opened in the legacy plot window, the window ignores the placement remembered in the settings, and when it closes its position and size are not written back. Users who move or resize that window have to do it again every time. The legacy plot window should open at the stored position and size, never above the top edge of the screen area. When it closes, its last placement should be kept in the settings for the next time.

Right now WireLegacyPlotWindows takes only the main form. It sets up the legacy window's factory and interface and the TemplateFolder hook in LegacyPlotHooks(). Nothing ties the window to the placement stored in TMainSettings::m_FormPlotProperties, so the settings value is never used for these windows and never updated. The fix is to pass the settings into WireLegacyPlotWindows from WirePlotWindows, which already has them. There I add a pair of hooks next to TemplateFolder: one returns m_FormPlotProperties and one stores a TWindowRect back into it. Hooks fit the pattern the struct already uses, and they keep the legacy window code from depending on the settings type. Unhooked, it probably just falls back to its default placement, as it does for templates.

The window code then has to read the placement when it opens and write it back when it closes. That part still needs a look where TFormPlot is created and destroyed. The one edge case I treat on purpose is a stored top below zero, which has to be clamped to 0 so the title bar stays reachable. Left, width and height pass through unchanged. The comment on WireLegacyPlotWindows in the header should also mention placement.

In the existing test for opening older plot files, I set m_FormPlotProperties to {20, -30, 500, 340} before opening. I then check through Host().Placement that the window sits at left 20, top 0, width 500, height 340. Next I move it to {40, 50, 600, 400}, close it with RequestClose, and check that the settings now hold left 40 and width 600. That shows the placement was stored when the window closed, not only read when it opened.